The help text describes behaviour the tool no longer has. It says that of folder names differing only in letter case the first is kept, and it leaves out the signal exit codes and the French messages. Users reading --help need the help to match what the tool actually does.

The Description string currently says that a folder's files are sorted by name and that, of names differing only in letter case, the first is kept. That no longer holds. Each file stays a source under its own bytes. The real collapse happens at the destination: the result-claim logic, which firstClaims covers, can treat a destination folder as ignoring letter case, so A.jpg and a.jpg there name one result and the lower position wins. The help should say that in so many words rather than hint at it. The exit-status sentence also stops at 2. It should add 130 and 143 for SIGINT and SIGTERM, explain that pictures in hand are finished first and a second signal stops at once, and mention that messages follow a French locale while JSON lines stay English.

I probably only need to rewrite the text, not rework the logic. The other sections still need a look to make sure they agree. The ResultClaimsTest case with a caseless predicate should pin the expected claims {0, 1, 0, 3}.